When a new-request notification goes out, the tray item gives no sign that something is waiting, and clicking the notification does nothing. The item should ask for attention once such a notification has really been posted, and stop asking when the panel next opens. Clicking one of our notifications should open the panel. The item should also show when notifications are paused. When there is no system tray, the app should only print a short stderr message, not also post a notification about it.

Today TraylineApp has two seams in Options: makeContent for the panel and renderIcon, which turns the model into a QImage, by default the MenuBarLabel count bubbles. rebuildIcon pushes that image to TrayHost on every change to my tasks or the group queue. When the tray is missing, reportMissingTray prints to stderr, posts a "no tray" notification and emits cannotShowIcon. Nothing links posted notifications back to the item. Their clicks are not handled, and the notifier is not public.

The picture now needs to reflect more than the two counts: a pause mark and an attention state. An opaque image callback cannot layer these on, so I am dropping renderIcon and having rebuildIcon hand TrayHost the counts plus paused_. Attention is a separate call, setNeedsAttention. DBusNotifier gets two signals. posted is emitted when a Notify call goes to the service. clicked is emitted from an ActionInvoked handler that matches the server ID against our own notifications, because that signal reaches every client of the service. Notify now carries a "default" action. onPosted only raises attention for new-request identifiers, so a notification held back by a settings switch or by the pause never gets that far. TrayHost::panelShown clears attention, and the notifier's clicked is connected to showPanel. I am removing the missing-tray notification and cannotShowIcon, and the stderr message now explains the window fallback. setNotificationsPaused stores the flag and rebuilds the icon. Exposing notifier() lets tests and the caller reach it.

The MenuBarLabel pixel tests go away along with the header use. Tests should check three things: a posted new-request identifier sets attention and opening the panel clears it, a click on a foreign server ID does nothing, and pausing changes the counts passed to TrayHost.